The screenshot mode's window option can't capture the trend window. Passing "trend" falls through to the main window. I want `--window trend` to show the trend window the same way "traffic" does. I also want the tests to cover every window name a screenshot can show, so none of them silently regresses.

Today screenshotWindow in the main program maps the option string "secret" and "traffic" to their secondary windows, and anything else falls back to mainProg itself. For "traffic", main also calls TrafficBtClick after showing the main window so the window is actually opened. Because "trend" is not in that mapping, a trend screenshot quietly captures the main window. The fix is to add a "trend" branch that returns secondaryWindows().Trend, plus a TrendBtClick call after mainProg.show(). This mirrors the traffic path rather than inventing a generic lookup, which keeps the change small and consistent.

The existing command-line test checks the window option only with "--window traffic" parsing into screenshotWindow. I'm moving that check out of ReadsEveryOption into its own test. That test loops over "main", "tune", "secret", "trend" and "traffic" and asserts each parses to Options with the name preserved. The window name goes in the failure message so a failing case is obvious. It pins down parsing, not the window mapping itself.